On this bill window the 累计结欠 box stays at 0.00 after a customer or supplier is chosen. That happens whether the name is typed in full or picked from the drop-down, and it only shows a figure once the bill is saved. The box should show what the chosen partner already owes, or is owed, as soon as the partner box names him. If the name matches nobody, it should show 0.00. Users need that figure while they are filling in the bill, not after it is stored.

Today Edit2Change rebuilds the bill number and runs SearchPartners, which fills the customer or supplier search list, and then it may open the drop-down. Nothing reads a balance for the named partner, so Edit5 keeps whatever it last held. My plan is to add a ShowPartnerBalance step straight after SearchPartners. It takes the same list that PartnerList() returns, so I don't need a second query. The name column depends on the list: 姓名 for ClientDataSet10, the customers, and 供应商名称 otherwise. A shared helper, NamedPartnerBalance, finds the row whose name equals Edit2's text and returns its balance, or nothing if there is no such row. Edit5 is set only when a balance comes back, formatted with formatFloat "0.00". If there is no list, the step returns early.

I need to check what Edit5 holds when the name is partial or unknown. The intended outcome is 0.00, so something still has to produce that, probably the bill-clearing path. The 新单 tests change with this. After a new bill, Edit5 is no longer reset to 0.00. It shows the still-named partner's F5, and after a stored credit bill it shows 3.50. A data-driven test should pin down the balance shown for customers and suppliers, both typed in full and taken from the drop-down, for a partner with no balance yet, and for a name that matches nobody.